Committing a transaction is one call that both appends the Commit record and syncs the log. A caller holding the per-database write lock therefore keeps every other writer waiting through the whole sync. I want a commit that can be split: first append the Commit record, then, possibly after the lock is released, make it durable. The transaction should count as ended only once the record is on disk, and a failure at either step should leave it open. Separately, a transaction that only reads should still begin and commit when the log is unusable, for example on a full disk.

Today `TransactionManager::commit` hands the work to the WAL's `commit_txn`, which appends a Commit record and flushes up to it in one step, then closes the id. Any caller that serialises writers around the transaction has to keep them blocked for the whole flush, even though the only thing that must wait for durability is this transaction's own success. There is a second problem. `reserve_txn_id` in the WAL manager calls `check_usable_locked`, so once the log is poisoned, even a transaction that would never write a byte cannot get an id. A read-only query then fails on a full disk for no good reason.

For the commit I split the existing path rather than build group commit into the WAL. The WAL gets a `log_commit` that only appends. The transaction manager gets `append_commit`, which returns the Commit LSN, and `finish_commit`, which calls `flush_to` on that LSN and only then calls `close`. The caller decides what to release between the two calls. A transaction that logged nothing (last_lsn 0) gets LSN 0 back, and `finish_commit` with 0 skips the flush and just closes. That mirrors how the code already treats an empty transaction. If the flush fails, `MARLIX_TRY` returns before `close`, so the id stays open. This matches the header's promise that the commit has succeeded only once `finish_commit` has. For the read-only case I drop the usability check from `reserve_txn_id`. An id costs no log bytes, and the first real change still fails at `log_begin`.

I also reword the rollback comment. Once other writers can run between append and sync, the requirement needs to be spelled out: the lock must be held from the first change until the rollback ends, not merely during it.

The tests need to pin down the ordering. After `append_commit`, the returned LSN must exceed the handle's last LSN, `flushed_lsn` must not yet be past it, and the id must still be open. After `finish_commit`, `flushed_lsn` must be past the LSN and the id closed. The log should then hold exactly three records, ending in a Commit at that LSN. An idle transaction must get 0, must leave `next_lsn` unchanged, and must still be closed by `finish_commit`.

For failures I use a manager opened on /dev/full. There, `append_commit` still succeeds because it only buffers, while `finish_commit` fails and the id stays open. In the existing poisoned-log test I add a reader that begins and commits with nothing logged and ends closed. That probably relies on `begin` going through `reserve_txn_id` and on `commit` skipping the WAL when last_lsn is 0, which I should confirm.